The SQL node type works as a loose bag of fields: every node carries a token, name parts, quoted flags, children and args, whatever its kind. Nothing stops code from reading the name parts of a group or the children of an atom, and getting empty or stale data back without any warning. I want each kind of node to hold only its own data, reachable only through that kind. The Oracle outer-join "(+)" rewrite and its helpers have to move onto this stricter shape. Their conversions and their refusal messages must stay exactly as they are today.

Today this file reads node fields directly. It uses `n.kind`, `n.token.text`, `last.parts`, `c[k - 1].parts[0]`, and `n.children[0]` for the subquery check. In the node's new form the data for each kind sits in a variant. Access goes through `kind()`, `token()` and `dottedName().parts`, plus a shared `isQuery()` helper. So every direct field read here has to become an accessor call. The inline subquery test, a Group whose first child is the SELECT keyword, is exactly what `isQuery()` now does, so I use it and drop the copy here.

The main risk is that the accessors are no longer forgiving. `dottedName()` does a `std::get` on Name unless the node is a Call, and `token()` is presumably just as strict. Reading parts of a node of the wrong kind would probably throw now, where before it quietly returned an empty list. Every read must sit behind a kind check that comes first. In `takeMarkers` the `||` chain already tests `kind() != Name` before it touches `dottedName()`. The final loop tests `kind() == Name` before the parts size and first part. In `fromItems` I put the Name check up front and `continue` early. That reads more plainly than repeating the check in both branches. It keeps the old logic: a multi-node item whose last node is a one-part name, or a single node that is a name. Calls also expose a dotted name, but the explicit kind test still keeps them out, as before.

I also reformat the longer conditions so they wrap. That is only layout. The refusal texts stay word for word: "beside IN or OR", "beside a subquery", "after something other than table.column" and "on two tables in one condition". The marker scan, the `std::erase_if` on markers and how `oc.others` is built work as before.

Tests should pin down the behaviour across this reshaping. A plain `a.x = b.y(+)` condition still converts, with the right table and others. Aliased and unaliased FROM items still give the right keys. A marker after a bare column, a marker next to a subquery, markers on two tables, and markers beside IN or OR each still refuse with the same message. No input should reach an accessor with the wrong node kind.